Launching Tamsel a second time while it is already running prints nothing and exits quietly. From a terminal, the user cannot tell a launch that did nothing from one that worked. The second launch should print a short line to the terminal saying Tamsel is already running and has been asked to show itself.

Right now `main` builds a `SingleInstance` and, when `tryBecomePrimary()` fails, returns 0 straight away. The comment above it says the second launch hands the running pet a reopen. So the running pet does respond, but the terminal user sees no output at all, and that looks exactly like a launch that failed. A normal exit code gives them no hint either. The fix is to print one line just before that early return: an info line saying Tamsel is already running and has been asked to show itself.

I'll route it through the `StandardOutput::printLine` helper from `platform/StandardOutput.h`, not through the logging that `LogManager` sets up. Log output may not go to the terminal, and this message is meant for the user, not for diagnostics. The string contains Chinese text and an emoji, so the helper probably needs to handle console encoding, and that is worth checking on each platform. The exit code stays 0. A test should run a second launch while the primary is up and check that this exact line appears on stdout and that the process exits with 0.